The script checker (`--check`) does not know about a partner's upload settings. UPLOAD_TEMP and VERIFY hash can be set per partner, but some script lines make them impossible to honour. An `append` adds to the remote file under its own name. A quoted data set name cannot be renamed into place. SFTP offers no hash, and an ASCII upload changes its bytes on the way. Today such scripts pass the check silently, and the setting just does not happen at run time. The checker should warn on those lines, using the partner settings for the host each `open` names.

The linter already tracks per-connection state as it walks the script. On `open` it records `m_connected`, `m_scheme` (FTP or SFTP, parsed by `parseOpenAddress`) and the first open. On `type`/`ascii` it warns about ASCII over SFTP. On `put`/`append` it only checks that the local file exists. It has no idea what the runner will do with an upload for that partner. The runner now gains UPLOAD_TEMP, VERIFY, RESUME and KEEP_TIME in its Settings, resolved per host. Some combinations can't be honoured, and a pre-flight check is where the user should hear about that.

The linter lives in the script library and must not depend on the runner's Settings or config reading. So I'm giving `LintOptions` a callback, `uploads(host)`, that returns two booleans: whether a temporary name is in use and whether VERIFY is hash. `checkScripts` fills it by calling `Settings::fromConfig(config, host)`. That means reading the config once up front and passing it to what was `checkSettings` rather than reading it twice. An empty callback means no warnings, which keeps plain `lint(text)` callers unchanged.

In the linter, every `open` resets the stored upload settings and the ASCII flag, and a successful address parse fetches the settings for its host. A failed parse leaves them empty. `type` sets ASCII only when the type is a known one, so a bad type doesn't flip the mode. `ascii` sets it and `binary` clears it. For `put` and `append` with a valid count, the new check gets the verb and the remote name if a second argument is given. `mput` gets an empty name. Nothing is said when not connected. A temporary name on `append` warns. Otherwise it warns when the remote is a data set name per `isDataSetName`, which the runner now shares for its default local names. The hash check skips `append`, since it isn't verified that way. It warns for SFTP first, else for ASCII mode.

The ASCII flag assumes binary at each open, so a script that relies on the server's default type is read as binary. I think that matches the runner, though probably worth a look. For `mput` the remote names aren't known, so only the hash rule can fire there.

Tests should pin these down with a callback that gives host "mvs" a temporary name and host "h" hash. On mvs, a quoted data set name and an `append` warn but a plain name does not. Another host gives nothing, even with data set names and ASCII. On h, an ASCII put warns, a put after `binary` does not, and a put after reopening over `sftp://h` warns.